The high-score screen's keyboard and mouse handling lives inside the screen loop. There its up/down/left/right rules and the click band on the table title cannot be tested without driving the whole screen. The 320-pixel middle column is also defined twice, once for the options screen and once for the high-score screen. Keys and clicks should keep behaving exactly as now: the same wrap, the same band, the same dead middle column. The rules should be reachable from tests and the column defined once.

Today HighScoresScreen switches on the direction itself. Up moves the selection back with a wrap from 0 to 1, down toggles between 0 and 1, and left/right step the game mode only when the title line is selected. A click counts when its y lies between TitleBandTop and TitleBandBottom (50 and 114, inclusive) and its x is not 320. Left of 320 steps left, right of it steps right. The options code has its own OptionsMiddleColumn with the same value, and the selection numbers 0 and 1 are private constants in the drawing file. I'll move the direction logic into StepHighScoresScreen, which returns whether the screen reacted so the caller can still redraw and play PieceDrop. The click test becomes TableTitleClickTarget, which mirrors OptionsClickTarget by reporting hit or miss and filling a direction. I'll also add one shared MiddleColumn in the header and a HighScoresLine enum for the two selections. The name-input screen gets its own constant for its single done button.

Edge cases a test should pin down are the band's inclusive edges (49 misses, 50 and 114 hit, 115 misses), 319 stepping left, 320 missing, 321 stepping right, and x 0 and 639. On a miss the out parameter must not matter. The caller still sets the selection to the title line before stepping, so the click behaves as it does now.